The fast scanner for a JSON array of records spells out the "comma or closing bracket, else give up" step twice: once after each member and once after each record. That repetition is easy to let drift. Both places should share one rule, and malformed input should still fall back to the ordinary reader.

Today, after a member value the scanner skips space, then checks `*p_`. On ',' it steps past it, skips space and continues. On '}' it steps past and breaks. On anything else, including running off `end_`, it calls `giveUp()`. The array level repeats the same thing with ']' and returns true. I want one helper, `another(close, message)`, that consumes a comma and returns true, consumes the closer and returns false, and otherwise throws a `DecodingError`. The surrounding try already catches `DecodingError` and gives up, so the error path merges into it. I would rather throw than return a third state from the helper, because a tri-state return would bring back a branch at each call site. The message text is probably only for the helper's own sake, since the catch rereads as usual to find the real fault.

A test should check that valid arrays of objects still go through unchanged. It should also check that a missing comma, a stray character, or input that ends after a member or after a record all reach the fallback reader's error, not a silent success.